When a scene file's last chunk ends past the end of the file, the refusal says "it is cut short at byte N, inside the chunk at byte S, which runs to byte E". That is wrong when the file is whole but the chunk's length field is damaged: the file was never cut. The message should report only what the reader saw, namely the length the chunk claims and where the file actually ends.

The reader cannot tell a truncated file from a chunk whose length was corrupted to a larger value. In both cases the header's length, counted from the end of the 8-byte header, reaches beyond the bytes that exist. Today the message assumes the first story and states it as fact. So I am rewording that refusal to "the chunk at byte S claims to run to byte E, past the end of the file at byte N". It names the chunk's start, its claimed end and the real end, and leaves the cause open. I am not trying to guess which case applies. Nothing in the bytes tells them apart, and a guess would mislead whoever reads the message. A cut that lands inside the chunk header itself is a different case and keeps its "cut short ... inside the chunk header" wording. The same goes for a file shorter than any header, like the 5-byte one.

The existing test expectation for cutting 7 bytes off the last chunk changes to the new wording. I am also adding a case for a complete file whose last chunk's little-endian length, at offset 4 of its header, is raised by 1000. It should get the same message with a claimed end of lastEnd + 1000 and a file end of lastEnd. That pins down that the two causes read the same. The reader's error text has to change to match, so I still need to look at where it builds that string.